When the report form opens more forms of its own, such as the advanced settings dialog (from its Advanced button) or the photo tab strip (from Save As), those dialogs are parented to the host's main window rather than to the report form. Because the report form runs modally, they end up beside it instead of belonging to it. That affects stacking, focus and which window counts as active. A form opened while a modal dialog is running should belong to that dialog, and only otherwise to the host window.

Today QtFormPresenter::owner() returns the window of parent_ when it is visible. Every dialog is created on that window, and so is every dialog moved when a hidden form is shown again. The chain of modal dialogs is never considered, so anything the report form opens lands on the host window. QtMessageBox already prefers QApplication::activeModalWidget() and falls back to the visible parent window. I want that same rule for forms. I'll move it into a shared helper, dialogOwner(parent_), that both the presenter and the message box call, so the two can't drift apart. That makes owner() redundant, so it goes.

Reparenting an existing hidden dialog needs care. Against a cycle, the old check only skipped the case where the opener was the dialog itself. Now the active modal widget could be the dialog or one of its descendants. Reparenting a dialog onto its own child would create a cycle. So I'll walk the opener's parentWidget() chain and skip the move when the dialog is found in it. A visible dialog is still never moved.

The test extends the slow-read case. It clicks cmdAdvanced and cmdSaveAs on the report form and records the parent of QueloAdvancedSet and QueloPhotoTabStrip, which should both be the report form, while the report form stays on the host window. One thing to watch is the activate() test helper. It probably needs to wait on isActiveWindow() itself, since QTest's active-window wait may finish early for a child dialog whose transient parent is active.